The registry backends still own two jobs that belong to the program: they keep the list of messages for the user, and they take a backup folder object that decides where backups go and which keys to copy. The store layer should only store. It should be possible to drain a backend's pending notices and to give a backend the program's backup policy from outside. The store should also offer a plain way to turn a list of keys into .reg backup bytes that can be tested on its own. Tests for the offline hive, the hive file, Win32 and the shared routines must keep passing once this split is made.

Right now a test reads pending messages by calling `takeNotices()` on the backend, and turns on backups with `setBackupFolder(std::make_unique<BackupFolder>(...))`. So every backend carries notice storage and a folder object. I want those policies to live on the app side. Notices will be drained through a free function, `TakeStoreNotices(backend)`, in the list layer. The backup will be set with `setBackup(ProgramBackup(folder))`, which comes from the system registry code in the app layer. The store will then keep only a data-driven routine. It takes the registry and a list of keys, each marked with whether to copy it after deleting it, and gives back the .reg bytes.

In this offline hive test file the edits are mechanical. It needs the two new headers. `ExpectOneNotice` and the two places that expect an empty notice list must go through `TakeStoreNotices`. The dirty-hive backup test must use `setBackup(ProgramBackup(backups))`. What it checks stays the same: a write leaves no notices, and `BackupFolder(backups).list()` then holds exactly one file. `BackupFolder` itself still exists for listing.

The other test files need the same changes. The address list and list command headers probably move out of the store. The backup-bytes routine should get its own test, which must pin down four things. Keys come out in the order given. Each copied key is written after its deletion line and before its subkeys. A missing key that is asked to be copied gets only its deletion line. Keys outside the list, and keys whose copy flag is false, do not appear at all, and the result still parses as a .reg file.